Our code still wraps raw C strings in QLatin1String at many call sites, and some string constants are plain char pointers that every caller has to wrap again. Move to the current Qt Latin-1 view spelling so the code stays modern and uniform, with no change in behaviour.

In this file, startError builds its two DNS-SD error messages by wrapping the `const char* call` argument in QLatin1String before passing it to arg(). Around the code base, constants such as the key, certificate and pins file names and ZNFBlockLayoutItemKind are declared as `constexpr auto` char literals. That forces a QLatin1String wrapper at each use. I am changing the constants to QLatin1StringView so callers can pass them to filePath, contains, value and arg as they are. Where a char pointer still comes in, as in startError, I wrap it in QLatin1StringView, which is the current name for the same Latin-1 view type. I keep the argument as `const char*` because the DNS-SD call names are probably passed in as plain literals.

The message text and the arg() order stay the same. The only extra change here is re-wrapping the long return statement to satisfy the formatter. A test can pin down that a failing DNS-SD call still gives DiscoveryFailed with the call name and error code in the message.